An event-list editor whose list has left the song, for example after a new song is started, still runs code that dereferences the vanished list. It should stay harmless instead: report a single end row and ignore keys, characters and MIDI notes.

The header already says list() returns null once the list leaves the song, yet rowCount() goes through listRef(), which blindly dereferences list_. So asking for the row count of an orphaned editor crashes. Input handlers such as action, character and midiNoteOn probably reach the list the same way and need their own guard in the implementation file. I am dropping listRef() entirely, because keeping it invites unchecked dereferences. Code that needs the list should test list_ first. rowCount() becomes 1 when list_ is null, which is just the end row, so the cursor and selection bounds stay meaningful. I also want a cursorSerial() accessor that returns 0 on the end row. It is probably useful for identifying the event under the cursor without holding a pointer that can dangle.

The test builds an editor on a track with one note and then calls doc.newSong(). It checks that list() is null and rowCount() is 1. It feeds return, a character and a MIDI note without crashing, and expects action(kActTab) to return false.